Every module benchmark repeats the same setup and measurement code. Each one opens dmGlobal, auto-acknowledges dialogs, creates and frees dmTec, and writes out the alternating rounds that time our path against the direct writes by hand. The service-order billing benchmark should do this the same way the others are meant to, so a change to the setup or the timing happens in one place only.

Today the billing benchmark's main builds a TdmGlobal over the base and sets up ScriptedDialogs with auto-acknowledge. It calls dmTec.create by hand and has to remember dmTec.free at the end of the scope. It then calls bench::alternando with three rounds, and each side repeats limpaFaturamento before being timed. The parts-settlement benchmark and the location billing benchmark have the same shape, and ModuloContratos already wraps most of this setup. I am pulling that setup into a shared ModuloServicos in the bench header. Its destructor frees dmTec, so there is no manual free left to forget. ModuloContratos then derives from it. The alternating rounds go into contraDireto, which takes the reset, both sides, and an optional counter that runs after our side.

For this file I take the transaction from modulo.tr() and pass modulo.global to preparaFaturamento. The faturadas count stays in the counter callback, so it still runs only after our side, as before. The final limpaFaturamento and tr.commit stay inside the scope, before the module is destroyed. The ordering to keep is that reset, timing and count happen just as they did before. The printed rates should not change meaning.